Out-of-place rows in the list stand out by colour alone. Where the theme's colours cannot make that colour distinct enough, a user cannot tell which rows are marked. Where the design calls for it, the list should also underline marked rows, on both the Windows and the Qt list.

Today the choose_list_colours service in WindowCheck's constructor takes the list's background and text colours. It asks design::ChooseListColours for a ListColours and hands back only the mark and hint colours through two out-pointers. The design layer can now say whether marks should also be underlined, but that flag never gets past this C-style service. So neither front end can act on it. I am adding a third out-pointer, underline_marks, and setting it to 1 or 0 from colours.underline_marks. An int fits better than a bool because the rest of this interface is plain C.

The callers must change with it. The Qt DrawListView::ChosenColours passes the new pointer and stores the flag in its Colours. DrawList on Windows keeps an underlined copy of the list font and selects it for out-of-place rows when the flag is set. The service's declaration in the shared header still needs a look so its signature matches. A test should pin down that the flag reaches the caller unchanged for colour pairs that do and do not call for underlining.